Test programs that run at the same time collide. Each rig's feeds get low, predictable sound card numbers, so their status ports (6960 plus the card number) clash between processes. Each rig needs a way to put its own extra PCM definitions ahead of the feeds in the generated asoundrc, so that its feeds land on card numbers other rigs are unlikely to use.

WriteAsoundrc currently starts from an empty string and appends each feed's PcmDefinition, then writes the result to alsa/asoundrc under xdgConfigHome. The caller has no way to add anything. The server rig wants to put a varying number of null "spacer" PCMs before its feeds, so that the feeds' device positions, and with them their card numbers and status ports, shift per process. The cheapest way is to let the caller pass a leading chunk of text that starts off the output. I give that parameter an empty default, so every existing caller keeps writing exactly what it wrote before.

I keep it as raw text rather than a list of structured entries. The helper only concatenates definitions, and the spacer text is the caller's business. Order matters here: the extra text must come before the feeds, so that the rig's own devices come last when device numbers are counted. A test should check that the prefix is written verbatim ahead of the feed definitions.